Opening the report designer is slow on machines with many print queues. Before the window appears, the designer asks the print system for every installed printer to fill its printer choice. The dialog should appear right away with the default printer and the template's stored printer already in the choice. The full list should arrive shortly afterwards. The stored selection must stay as it is, and the template must not count as modified. The choice should also be wide enough to show the printer names.

Right now the constructor fills m_printer with ReportPrinting::printerList(). If the template names a printer that isn't in that list, it appends it. Then it selects that printer, falling back to index 0. The whole enumeration runs before the dialog can show, so a print system with many queues delays the first paint. I want the constructor to add only ReportPrinting::defaultPrinterName() and, when present, the stored printer. The fallback to index 0 still selects the default. The combo gets AdjustToContents so it widens once the real names arrive.

To defer the rest, I override paintEvent. On the first paint it sets a guard flag and queues the fetch with a zero-length single shot, so the window is drawn before the slow call runs. The separate flag makes sure this happens once, even though the dialog keeps repainting. A timer started in the constructor could fire before the window has ever been exposed, which is why I tie it to painting. The fetch remembers currentText, clears the list, adds printerList(), and re-adds the remembered name if it isn't installed. It then reselects that name case-insensitively. Clearing and refilling emits currentTextChanged, so I set m_updating around it with std::exchange and restore the previous value afterwards. The handler probably checks m_updating, so printerName isn't overwritten and isModified stays false. That is worth confirming. The header needs the override, the new method and the bool member.

The test should cover three cases: no stored printer, where the default stays current; an installed printer stored with different case, like "pdf" versus "PDF", where no duplicate is added and the installed spelling is shown; and a printer that isn't installed, which is appended last. In each case it should wait for the count to reach one plus the installed queues, plus one more for the appended printer. It should also check the order, that printerName is unchanged, and that the template is not modified.